The default number of decimal places used to round co-occurrence counts is written as a bare 6 in several places. These are the native round path, the default of the Python `round(digits=...)` binding, and the rounding done before printing a record. They can drift apart. One shared value should govern all of them, so that `round()` with no argument always matches how counts are printed.

Today `round_counts` calls `round_native(counts_of(counts), nb::int_(6))` when the counts type does not override "round". The Python binding for `round` declares `nb::arg("digits").none() = 6`. Separately, `rounded_counts` on the record side also rounds `waiting_counts` with a literal 6 before printing. Nothing ties these together, yet the promise is that `CoOccurrence.round()` keeps the same places that `to_str` prints. I am putting one `inline constexpr int kRoundDigits = 6` in the shared header next to `round_native`, with a comment naming that intent. Because it is inline constexpr, every translation unit can use it, and it works as the `nb::arg` default. All three sites then refer to it.

The overridden path, `counts.attr("round")()`, passes no argument, so a subclass keeps its own default. That is unchanged. Passing `digits=None` still reaches `round_native` as before.

A test should pin down that `round()` with no argument gives the same values as `round(6)`. It should also check that a printed record's counts match those rounded values.